Two test suites set up an identical Veloma upgrade scenario: a temp directory, a 200-line S-record firmware image, a Veloma settings file with the same modem family, baud, parity and names, and a /dev/null input descriptor. The copies have to be kept in step by hand. One shared setup is wanted so future changes land in one place.

The RunReport fixture in this file and the DetachedUpgrade fixture in the detached-upgrade tests each hold their own TempDir, settings and image strings, and an fd opened on /dev/null that the destructor closes. Each constructor writes fw.s37 from sim::MakeSRecordImage(200 * 32) and writes veloma.zsp via ZspBytes(7, v) with the same number and text values. Only DetachedUpgrade carries a comment on why 200 lines: the modem pauses after each line, so an upgrade runs long enough to be caught midway. I plan to move this into a shared VelomaUpgradeFixture header that derives from ::testing::Test, and have both fixtures derive from it. A helper function would also work, but each fixture would still declare its own members and destructor, and the descriptor cleanup would stay duplicated.

The shared fixture has to keep the member names dir, settings, image and noInput. Report() reads dir.File("report.json"), and DetachedUpgrade's SimArgs uses dir.File. The 200-line comment should travel with the shared setup. Both test files need the new include. The test is that both suites keep passing unchanged.